Two copies of the game that share one ranking file silently overwrite each other's records. Each copy ranks a finished round against the table it loaded at start-up, then replaces the whole file, so the other copy's newer entries are lost. The load and save are also fragile in other ways. A FIFO or device at the ranking path can hang the game. Saving replaces a symbolic link with a plain file and loses the file's permission bits. A short read is treated as the end of the file. Loading and saving should survive a second running copy and these unusual files.

Today `LoadRanking` opens the file for reading and writing, does a single read for the first 160 bytes, and closes it. `SaveRanking` writes a complete new file beside the old one, flushes it, and renames it over the old one. That keeps the file whole, but nothing records which file the game read. So a round finished in one copy is ranked against a table that may be minutes stale, and the rename wipes out whatever the other copy saved in between. The single read also assumes the kernel hands back everything at once. Opening whatever sits at the path means a FIFO blocks, a device never ends, and a directory fails at the open.

My plan is to remember what was last seen of the file: device, inode, size, and modified and changed times in nanoseconds. Before ranking a round, the game re-reads the table only if that stamp no longer matches. That re-read must never throw, and it must leave the table untouched if the file can't be read whole, because a half-loaded table is worse than a stale one. Between the re-read and the end of the save I want an exclusive lock.

The lock cannot sit on the ranking file itself, because the rename gives it a new inode. So it goes on a sibling file named after it with ".lock". When the ranking file is a symbolic link, the lock goes beside the link's target, since that is the file actually being replaced. If the lock can't be created or taken within a bounded wait (1000 ms), the game goes on without it rather than freezing.

The save writes through symbolic links, replacing the target in the target's directory and leaving the link a link. It keeps the file's permission bits. It refuses, with the access-denied code, anything that isn't a regular file or has no write permission bit at all. The temporary file gets a fresh name from "<name>.tmp.0" to "<name>.tmp.999" that nothing else holds. Leftover temporaries from killed saves are removed only when the lock is held; otherwise I might delete another copy's save that is still in progress.

For loading, I stat the path first and refuse non-regular files before any byte is read. Then I open it, fstat the descriptor to catch a swap, and keep reading until 160 bytes arrive or the file ends.

Other code has to follow. The file-system abstraction needs stat, fstat, fchmod, readlink and directory listing, and probably a locking call. The sandbox file system must bump a per-file version on write and rename so stamps change. The form passes its `RankingStamp` at start-up, and its picture reader should likewise refuse non-regular files.

The tests should pin down a few things:
- The operation log for a normal load is stat, open, fstat, read, close.
- A short file needs a second read that finds the end.
- Every failing step keeps its error code and closes what it opened; for example, EACCES at the stat is code 5 and EIO at the fstat is "I/O エラー (5)".
- A lock held by another process is waited on and then given up after the wait.